Converted videos carry only silence where the movie's sound should be. The audio track is already the right length, but the movie's own sound never gets into it. The video should carry the movie's own sound, mixed in time with the frames, and keep the track exactly as long as the pictures.

Right now `ConvertMovie` builds a `SoundFeed` from the player and the output fps. For each output frame it queues `TakeUpTo(k + 1)`, which is just silence of the right length, so the player is never stepped for sound. To get real sound, the feed has to step the player through the movie timeline as output frames go by. That means it needs the movie's own frame rate (`facts.frameRate`) as well as the output fps, so it can map output frame `k` to the movie frame it shows. I'm replacing `TakeUpTo` with `Next(k)`, which returns the sound made up to where frame `k` shows the movie.

The mixing stops at the last movie step, so the tail would otherwise come out short or run long. After the loop, `Finish(plan.frames)` adds what the last movie frame contributes and then cuts or pads with silence to the exact length. It runs only when feeding succeeded and nothing was cancelled. Because the feed now steps the player itself, it must receive the player loaded but not yet stepped; whoever sets that up still needs a check. The test builds a 10 fps movie with a tone starting at frame 6. It should pin two seconds of sound, quiet before 0.5 s and the tone after it.